The tests share their helpers through several overlapping headers. The alert, message-file, registry and install-tree tests use a temporary tree with a `path()` accessor. The osdep and file-utility tests use a separate scratch directory type from another header, plus a separate debug-output capture header. This means two nearly identical scratch-directory helpers, inconsistent names, and every new test has to pick one. I want a single test-support header with a single scratch-directory helper that all these suites use. The accessor that returns a backslash-separated (Windows-form) path should have a name that says so, and the tests should behave exactly as they do now.

Right now this message-file test gets its `TempTree` from the alert test-support header. That fixture holds a `TempTree` and builds many of the paths handed to the code under test with `tree.path(...)`. Examples are the fake program location passed to `vqinstdir_reset`, the data directory passed to `findMsgFiles` and `open_edf_dir`, and the missing or unreadable files passed to `open_edf`. The same `TempTree` also has `write`, `mkdir` and `host`. Meanwhile the osdep-side tests get `osdep_test::ScratchDir` from a different header and pull it in with a local using-declaration. The file-utility tests also include a separate debug-output capture header. So there are two helpers for one idea, "a throwaway directory I can populate and name paths inside", and they can drift apart.

I want to merge these into one header, `tests/support.h`, with one namespace, `test_support`, and one type. I'm keeping the name `ScratchDir`, since the osdep tests already use it, and retiring `TempTree`. The accessor needs more care. `path()` doesn't say which form of path it returns. The type also offers `host(...)`, which the alert and registry tests use to get a native filesystem path for `fopen` and shell redirection. `path()` returns the backslash form that the code under test parses. Renaming it to `win()` makes each call site say which world the string belongs to, and it reads naturally next to `host()`. The bare `win()` with no argument keeps meaning the scratch root, as `path()` did. The registry override test and the equal-versions test depend on that.

I could have kept both headers and only added aliases, but that keeps the duplication the task is about. I could also have repeated the osdep pattern of naming each symbol with a using-declaration. A single `using namespace test_support;` at file scope is simpler, and it makes every suite pick up the helpers the same way. In this file I put it after the includes and before the anonymous namespace, so the fixture sees `ScratchDir` directly.

This file only needs mechanical edits. I swap the include, add the using-directive, change the fixture member to `ScratchDir`, and turn every `tree.path(` into `tree.win(`. The `dat()` helper builds relative names that go through `write` and `mkdir`, so it stays as it is. The string returned by `write` is compared against `alert_msg_file()` in several tests, so it is probably already the Windows form. The unified helper has to keep that. If `write` started returning a host path, those equality checks would break quietly, so I need to confirm it.

Other parts have to move with this. The alert, install-tree and registry tests get the same rename. The osdep and file-utility tests drop their `osdep_test::ScratchDir` using-declarations and the separate capture header, which suggests the capture helper also moves into the new header. The old headers probably need deleting, and any build lists that name them need updating. I still need to check whether anything else includes them.

No test behaviour should change. Every assertion here, such as the exact expected lists from `findMsgFiles`, `file()` matching the newest written path, and the unreadable directory posing as a `.msgs` file, should pass unchanged. That is the check that `win()` produces byte-for-byte the strings `path()` did, including the separator and the empty-argument root case. For the osdep suites, the same run confirms that `host()` and directory cleanup behave as the old `ScratchDir` did.